Today the settings window can only take a model the user already has on disk: they pick a checkpoint and it is imported. Most users do not know where to get a suitable model or which one fits their computer. The window should offer the models we know, recommend one for this machine, and let the user name a repository on the hub and have it downloaded, checked and converted into the model place. Progress, speed and time left should show there and in the tray. The user should be able to stop it and resume later, and a failure should be explained.

Today the settings window has one kind of background work, the import started by chooseModel. It runs through an `import` object with two callbacks. Percent progress is posted as WM_IMPORT_PROGRESS with the value in wParam. The outcome is parked in `handOver` and delivered through WM_IMPORT_DONE. The progress bar, the stop button and the work label appear only while `import.running()`. When an import ends, onImportDone logs the result, updates the model file text and calls onModelReplaced with no arguments.

A download has to fit into the same model row, but it reports more than a percent. It gives bytes done out of total, then a separate converting phase, and it ends with a FetchOutcome rather than a ConvertOutcome. I don't want two parallel paths with their own window messages. So I replace `import` with a generic `worker` that runs any function taking a stop flag and returning an outcome. Both kinds of work go through `handOver` and one WM_WORK_HANDED_OVER message, and the bare progress message goes away. The import then reports its share through `handOver` too: it converts the share to a percent, posts only when the percent changes, and feeds onFetchProgress as a converting progress with a total of 1000. Downloads post at most once per thousandth, because the hub may deliver many small pieces. Having one handler, onFetchProgress, keeps the bar, the label and the tray tip consistent. A `downloading` flag tells showImportControls whether to start with the converting text.

The rest of the behaviour follows from that. When the window opens, fillKnownModels fills a combo from knownModels() and selects recommendedModel for the computerShape, unless the user already chose another entry. It fills the repository field only if that field is empty, so text the user typed survives a reopen. Changing the combo selection overwrites the repository field. downloadModel trims the repository and validates it and the hub from the form, and it needs a target, a downloads folder and a hubSource. It asks before starting, and the question names the known model when the repository matches one. Pace tracking restarts on every download so speed and time left stay honest. The open() call gains an optional page so the tray can send the user straight to the model tab.

Edge cases. A progress message can arrive after the outcome has been handed over, so onFetchProgress returns early if the worker is no longer running. showTexts must not overwrite the live work label during a language switch. When the work ends, the download button is re-enabled, the label is cleared, shownPercent is reset and an empty tip is sent, so the tray stops showing progress. Focus moves off the download button as well as the choose button while work runs. A stopped download is logged as kept, not as a failure. For a failed download I report the convert error if the download part succeeded, otherwise the download detail. The window may close mid-work; `handOver.close()` in WM_NCDESTROY still covers that.

Other changes follow. onModelReplaced now takes a bool for downloaded, so its owner must change. setOnWorkProgress needs a tray consumer. The controls table gets the combo, details, repository edit, hub edit, download button and a LineEdit style. The console downloader should share the pace logic and kConvertedModelShare.

Tests should drive a scripted hub serving a checkpoint folder. They should check that the question is asked and that a "no" answer starts nothing, and that a successful download reports downloaded as true. They should check that tips arrive and end with an empty one, that a 401 error code produces the failure text, that stopping keeps the part, and that the combo starts on the recommended model. The control-text test must also skip the details label and edit fields.